When the app terminates, work it started in the background keeps running while the app tears down. Shares waiting in the sharing centre's offline queue and requests on the network thread can call back into objects that are being freed. On termination, that pending work should be cancelled quietly and the network thread stopped. Queued offline entries must stay stored so they are re-sent on the next launch.

Right now AppDelegate::applicationWillTerminate has an empty inline body, so nothing stops at termination. The offline queue of the current sharing helper keeps its re-send operations, and the HTTP network thread keeps running requests, timers and queued calls. Those can deliver callbacks or touch objects after the app has begun freeing them. I'll move the override out of the header into the implementation file. There it first cancels every operation on sharing::SHR::currentHelper()->offlineQueue(), guarding against a null queue, and then calls http::HTTPRequest::stopNetworkThread(). The order matters: the queued shares go first so they cannot hand new requests to the network thread after it has been stopped.

According to its header comment, stopNetworkThread cancels requests with their delegates and blocks cleared, drops the thread's timers and queued calls, and joins the thread. Tests should check three things. First, a cancelled share that is mid-wait sends nothing and its stored entries survive. Second, stopped requests report no failure or finish to anyone, and the stop only returns after the thread has released what it held. Third, a later request starts on a new thread.